The protocol ini helpers carry a global override name that redirects every section's file to one shared ini. It makes file resolution depend on mutable global state. I want each section to always map to its own file, and the path helpers kept internal to this unit.

Right now `protocolFileName` checks the namespace-level `ProtocolIniName`. If it is non-empty, every section resolves to that single name plus ".ini". Only when it is empty does the section name itself pick the file. That global is writable from anywhere, so where a section's data lands depends on whoever set it last. I am dropping the override so the file name is simply the section plus ".ini". With that gone, `applicationIniPath` and `protocolIniPath` no longer need to be exported. I'm moving them inside the anonymous namespace alongside `applicationFileName` and `put`.

Any other file that assigns `ProtocolIniName` or calls the two path helpers will stop compiling. Those call sites, and probably a header declaring them, still need a look and updating. A test should pin that reading and writing a given section goes to a file named after that section in the folder `inFolder` resolves. Two different sections should end up in two separate files.